The split of a month into the three ten-day periods (上旬, 中旬, 下旬) is coded separately in the schema seeding, the facility generator, the cooking-sheet headings, the status line, the maintenance dialog's period combo and the one-meal copy day range. Each copy repeats the day bounds and the literal texts, so they can drift apart. All of these should share one definition.

Today the schema code has its own periodOfDay, declared in the schema header. It returns 上旬 for days up to 10, 中旬 up to 20, and 下旬 otherwise. createSchema uses it to seed the 現在予定処理月 row from `today`, and the facility generator calls schema::periodOfDay for its first day. Elsewhere the same thresholds and strings are written out again by hand. The cooking-sheet monthPeriod has an inline ternary, the status line compares against the three literals, FormMent1 lists them for its combo, and destinationDays works out the last day of the period itself. The PlanPeriod module already exists and already gives periodStart, so it is the natural home for this logic. The schema is a poor place for it.

I'll drop periodOfDay from the schema and its header and seed with planperiod::junText(planperiod::junOfDay(day)). The generator and the other callers switch to the same helpers. The day range in destinationDays comes from daysOfPeriod, and the status-line check uses isJunText. Tests should pin the boundaries at days 10/11, 20/21 and the month end, and check that the seeded 現在予定処理旬 text stays byte-identical. Other callers of schema::periodOfDay probably still need a look.